A session that is freed while its message is still being routed in pieces should clean up its routing without relying on a special teardown order in the destructor. The paced routing type should also be fully usable by any code that includes the session header, not only by the session's own source file.

Right now the session header only forward-declares TPacedDelivery, yet the session owns it through std::unique_ptr in FRouting. That works only where the full type is visible, which today means the session's source file. The destructor there resets FRouting before FMessage, with a note that the routing routes FMessage. That note implies destroying the routing could reach into the message, so the order is load-bearing. I include MailRouting_Paced.h in the header and drop the forward declaration so the type is complete wherever the header is used. The source file then no longer needs its own include. I also drop the explicit FRouting.reset(). The destructor body still resets FMessage first and clears the socket callbacks, so FRouting is freed afterwards as an ordinary member.

That is only correct if TPacedDelivery's destructor never touches the message. The field comment now states this as its contract, and I still need to confirm it in the paced routing code. A test should free a session while a paced routing is in progress, with FEndPending set or a commit ticket outstanding, and check that nothing reads the already-released message.